Duplicate detection on import judges two cards only by their folded name and shared phone numbers, and it ignores e-mail addresses. Two colleagues with the same name behind one switchboard number get merged into one card. A card whose only link to a saved card is a shared e-mail is not recognised as the same. Duplicates should also be matched on e-mail, in any case. People with different e-mails should stay apart even when they share a number.

Today DuplicateIndex keys a card by its folded name hash and the hashes of its folded numbers. Each card also gets a kAnyCard pair and, when it has no numbers, a kNoNumbers pair. find takes the earliest card that shares a number. If the new card has no numbers, it matches any card of the name, and if the saved card has no numbers, it matches every card of the name. That is too loose, and it knows nothing of e-mail. I will give Key a list of mail hashes. keyOf gets an optional mails parameter that splits each text at blanks, commas and semicolons. It lowercases ASCII letters only, so the Turkish İ/ı are not changed. Each mail hash is XORed with a mark so that it is kept apart from the number hashes. I will rename the two marks to kMail and kNoContact.

A shared e-mail always matches. A shared number matches unless both cards have e-mails. For that I will keep a hasMail_ vector by insertion order. A card with neither numbers nor mails matches only other cards of the name with neither, through the kNoContact pair. Keeping the old add/find overloads without mails leaves the existing callers working. The tests need a mail column that pins down several cases. A shared mail in a different case should match, and so should a second address in a comma-separated list. Two cards with one shared number but different mails should not match, and an empty card should not match a card that has a number.